The benchmark's Polish first-name and surname tables are duplicated, with identical copies in two source files. Any edit to one can silently diverge from the other. The names should live in one place that both the data generator and the import-file code read, so generated people stay consistent.

Today two translation units each define their own kFirstNames and kSurnames in anonymous namespaces, with the same fourteen first names and twenty surnames, covering every Polish diacritic except ć. The import-file code keeps its copy next to kUnitNames. The other copy sits beside kPositions and kCriteria. Nothing ties the two together, so someone could change one list and the import data would drift from what the generator produces. I'll move both arrays into the shared generated-office header, inside taviro::bench, as inline constexpr arrays of const char*. That gives one definition across translation units without an extra .cpp file. The contents stay exactly as they are.

Both anonymous-namespace copies have to go. Otherwise unqualified lookup inside those namespaces is ambiguous, or the local copy hides the shared one. The import file then needs to include GeneratedOffice.h. Anything that takes the element count with std::size still works, because the arrays stay arrays. A test could assert that generated names and imported names come from the same table, and that the UTF-8 diacritics survive round-tripping through TextCodec.